The ApplyRobotSpeeds test file is hard to read. The rotational speed type is written out in full inline, units::angular_velocity::radians_per_second_t, inside the WithSpeeds call. One table row also runs onto a single very long line. The file should read like the other request tests: short unit names and rows that wrap sensibly. It should keep testing exactly the same behaviour.

In EachModuleGetsItsOwnForce, the chassis speeds passed to WithSpeeds spell out the full units::angular_velocity::radians_per_second_t name. The metres-per-second value next to it uses the short meters_per_second_t form, and newton_t already has a using declaration at the top. That mix makes the call long and uneven. The first row of the table, "one force per module", also packs its name, both force arrays and the expected newtons onto one line, well past a readable width. I want to add a using declaration for radians_per_second_t next to the newton_t one and use the short name in the call. The field-speeds test gets the same treatment, so the request tests stay consistent. I will also break that first row so each member sits on its own line.

This is purely cosmetic. I keep the row values, the Velocity drive request type and the asserted per-module newtons unchanged, so the test keeps pinning the same thing. Each module gets its own X force. No forces means zero. Modules past the end of a short vector get none. The using declaration sits inside the anonymous namespace, so it should not leak into other test files. I only need to check that nothing else in this file already introduces a conflicting radians_per_second_t.